Files extracted from a package come out with the extraction moment as their modification time, and they lose their read-only flag. They should come back the way the setup program installs them: with their recorded times and read-only state. Extractions should then be comparable with real installs.

This header declares GetFileFacts, which reads a file's times and attributes, and FileTimeFromUnix, which turns Unix seconds and nanoseconds into a FILETIME using a local epoch difference. Nothing goes the other way. Extraction writes the bytes below the folder and stops there, so the creation time, modification time and read-only attribute kept in each FileRecord are lost. I am declaring a setter next to the getter. It takes the created and modified FILETIMEs and the attribute word. The Windows side calls SetFileTime and then SetFileAttributesW. The POSIX side has no creation time to set, so it sets the modification time with utimensat and clears the write bits when the record is read-only.

Converting a FILETIME back to Unix time needs the same 1601-to-1970 offset. I am moving that offset into a shared UNIX_EPOCH_SECONDS constant instead of copying the number. FileTimeFromUnix keeps its arithmetic. The read-only flag has to be applied after the times are set, because with the flag on, the times can probably no longer be changed. A failure to set times or the flag should be reported as a problem, but the write should still count as done. Files referenced rather than carried are skipped as before. A test should extract a read-only record with known times and check that the modification time matches and the file is not writable.